Several framework sources include libxml headers directly and call libxml functions such as xmlStrcmp, xmlFree and xmlSetProp by their global names. XML calls should all go through the project's one XML library entry point, so that how libxml is linked or loaded is decided in one place rather than in every file.

This file includes libxml/tree.h directly, and its childElement helper compares element names with the global xmlStrcmp. Other sources do the same thing with more calls. The SOAP client uses xmlReadMemory, xmlFreeDoc, xmlGetProp and xmlFree. The message builder uses xmlSetProp, xmlAddChild and xmlNewDocNode. The secret-masking code uses xmlSetNsProp and xmlNodeSetContent. As long as any file reaches libxml through a global symbol, that file is tied to a link-time dependency, and a central XML wrapper cannot take over.

In this file I replace the raw header include with the project's XML library header and send the comparison through the XmlApi() accessor. Types such as xmlNodePtr and constants such as XML_ELEMENT_NODE must still resolve, so that header probably re-exports the libxml types. It is worth confirming that. Freeing memory goes through XmlApi().Free and not a raw xmlFree, so allocation and release stay matched. Behaviour should not change. A test should still find a named child element, return nullptr when parent is null, and skip nodes that are not elements.